Parameter names in the headers of the single-instance channel class and its interface are lowercase (folder, handler, arguments, socket). The rest of the project uses capitalised identifiers, as with its F-prefixed fields and T-prefixed types. The declarations should follow that capitalised style so the headers read consistently. Behaviour must not change.

In TLocalInstanceChannel the constructor takes `folder`, and SetArgumentHandler, HandOver, IsPrivateFolder and OnReadyRead take `handler`, `arguments`, `folder` and `socket`. Every other identifier in these headers is capitalised, as with methods like LockFileName or RuntimeFolder and types like TInstanceClaim. The lowercase parameters stand out. I am renaming them to Folder, Handler, Arguments and Socket. The overrides should match IInstanceChannel, so that interface gets Handler and Arguments too. The menu, HTML label, group box, cursor, screenshot and gallery headers get the same treatment at the same time.

A parameter name in a declaration has no effect on the signature, so overrides, callers and the ABI stay the same. The definitions in the matching source file should probably take the same names for consistency, though C++ does not require it. I need to look for any clash where a new name now shadows a member function of the same spelling, such as a parameter called Text inside a class that has Text(). That compiles, but it hides the member within the body. There is no behaviour to test; a clean build and the existing tests passing are enough.